The group box's Paint method has grown into one long routine that handles the themed look, the classic frames for every group style, the banner gradient and the caption drawing all in one body, with local lambdas for line drawing. It is hard to read, review or change one style without risking another. Please restructure the painting so each concern stands on its own and reads clearly, while keeping the output pixel-for-pixel the same for every style, theme, transparency and enabled state. This matters because other controls are being tidied the same way, and this one is next.

Right now TQvCustomGroupBox::Paint does everything in one body. It sets the font, works out the caption rect t and the frame rect f, and then branches. When themed, it paints the parent image unless the box is transparent, clips out the caption, draws the themed group element, and draws the caption through ThemeServices. For gsCustom it defers to the inherited Paint. Otherwise it fills or clips the background, sets a flat pen, and runs a switch over the group styles. A local lambda called line does the MoveTo/LineTo pairs, and the gsBanner case alone has about fifteen lines of colour choice, framing and gradient. After RestoreDC and Refresh, the same function draws the caption: it fills t with the background colour when the box is opaque and not a banner, insets t for the banner, picks a grey or XP font colour, and calls DrawText.

Nothing is broken. The need is readability. Three unrelated jobs are tangled together, and the line lambda captures the canvas, so the drawing helpers can't leave the function. I'll split Paint into private members: PaintThemedGroup, PaintGroupFrame (background plus the style switch), PaintBanner, and PaintGroupCaption. Paint itself becomes a short dispatcher. The lambda becomes a free Line(TCanvas*, ...) in the anonymous namespace so every member can use it. I'm making these members rather than free functions because they read Transparent(), Enabled(), FGroupStyle, Alignment() and the gradient properties. Passing all of that in would be noisier than the code it replaces. The header needs the four private declarations.

The order of operations has to survive the split. Paint still returns right after the themed branch, and still hands gsCustom to inherited::Paint before any classic frame is drawn. The caption is drawn only when it is non-empty, as before. PaintGroupFrame keeps its SaveDC and RestoreDC pair inside itself, so the caption's clip state is unchanged. The Refresh stays at the end of the frame painting, before the caption, so the caption's SetFont and brush changes behave as they did. PaintGroupCaption takes Text by value, because it insets the rect by -4/-1 for the banner. That inset was applied to the local t before, and it must not leak back to the caller. The other helpers take const references.

There are edge cases to keep straight. When the box is transparent, the caption area is clipped out except for gsBanner, because the banner paints its own strip there. That condition moves over unchanged. The banner's gradient is only painted when the inflated rect is non-empty. With gcsCustom the frame colour is the adjusted flat colour, so PaintBanner takes it as a parameter rather than recomputing it. Otherwise the colours come from GetGradientStatusBarColors. gsUnderline draws along Text.Bottom from Left to Right. The gsFlat ASCII sketch of the cut corners goes onto the frame helper, since that is now where the corners are drawn.

I considered keeping the lambda and only extracting the banner. But the caption and themed paths are just as separable, and the reuse only works once Line is free. Splitting by theme versus frame versus caption matches how the code already branches, so no logic needs to be reshaped.

A test should render every style the same as before: gsStandard with each BorderOuter, gsTopLine with flat and bold, gsFlat corners, gsBanner with custom and preset gradients, gsUnderline. Each should be checked opaque and transparent, enabled and disabled, and with and without a caption, and compared against reference bitmaps. It should also confirm that the themed path and the gsCustom path are untouched, and that the banner caption is still drawn inset inside the gradient.